A repository can announce a change to the repository list that leads back to an address the fetch already left, or can announce a new repository on every fetch. Today the metadata fetch then restarts forever. The fetch should end with a clear reason, and the default repositories, both in memory and in the maintenance tool's files, should stay as the fetch found them.

Today, when a repository job finishes with RepositoryListChanged, jobFinished removes its folder, calls reset() and starts again from the first repository. Nothing remembers earlier rounds. A replace from a to b and then from b back to a restarts without end, and so does a repository that keeps announcing new ones. Each round can also add entries to the default repositories that are saved, so those files probably grow with every run.

I want the fetch to remember, across its restarts, the defaults it started with, every address the chain of changes has held, and how many changes it has followed. These are set in doStart, not in reset(), because reset() runs on every restart. A change is followed at most 8 times. When an address comes back into the list after the chain left it, the fetch fails with RepositoryContentError and restores the starting defaults. A change of credentials alone does not count as a step. The header comment should say this too. Tests should pin down three cases: a loop fails after one fetch of a; an endless chain fails after 9 fetches; a repository that moved twice still succeeds. In the failing cases the maintenance file should still hold the starting defaults.